The text view has to be fed by hand. Each caller creates it as a child and then must remember to call setInputs on every evaluation, or the view keeps showing stale text. The memo list cell also keeps its own copy of the memo text and copies it in on appear. In list mode, a line's fixed text is copied into the view's state, so every such line is evaluated twice. I want the text view to take its caller's inputs each time the caller builds it, the way other views do, and a fixed line to show correctly after a single evaluation.

Today YYTextView derives from ui::View and stores an Inputs copy in inputs_, which only setInputs replaces. TextListCell gets the view with child<YYTextView>, calls setInputs right after, and keeps textStr_ only so it can bind it as the caller text. In update(), a non-empty strtext is written into shown_ whenever it differs, and that state write makes the view evaluate again. There is also a hand-made alive_ shared_ptr, which exists only so the deferred resetAdd lambda can tell whether the view is still alive.

I am moving the view onto ui::ViewWith<Inputs>, so the caller passes its inputs through embed on each build and nobody can forget to push them. That means the configuration and inputs structs must be complete before the class, so they move out to namespace scope as YYTextViewConfiguration and YYTextViewInputs. Both get a defaulted operator==, probably so the base class can tell whether the inputs have changed. A nested alias keeps YYTextView::Configuration working for callers, and YYTextView::Inputs comes from the base. The base also provides alive(), so resetAdd captures that and checks expired() instead of using alive_. I need to confirm that ui::Binding supports the equality the defaulted operator needs.

For the double evaluation, I hold the fixed text in a plain std::optional<std::string> displayed_ rather than in state. update() clears it first and sets it from strtext in list mode. shownText() returns it when it is set and falls back to shown_ otherwise. The editor binding and readOnlyText both go through shownText(), so they stay consistent. Typing still writes shown_, but displayed_ takes precedence while strtext is present, which is how the old copy behaved too.

TextListCell becomes a ViewWith as well, taking its memo as inputs. It passes a constant binding of the memo text, since a bubble is read-only, and it drops textStr_ and the onAppear copy. The tests need a parent view that embeds the text view and can rebuild it with new inputs. They should pin down that user edits reach the caller but never come back from it, and that modify mode keeps what the user typed and falls back to the stored row once the text is cleared.